The level list of TumoStatus is public, and every caller keeps it in step by hand. Code appends to m_listGrades and must remember to set m_nLastGrade to the count minus one. It also has to keep the current level and the default level's quantity right. The tests do the same, and one even sets a last index beyond the list. We want the status to own its level list, so that adding, removing, moving or replacing levels cannot leave the last index, the current level or the default total out of step. The pick-pool tests should follow that rule too.

Today the pick tests build their two levels by appending two GradeInfo values to status.m_listGrades and then setting status.m_nLastGrade = 1 by hand. Later they reach straight into m_listGrades[level].m_taken to mark numbers drawn or to clear them. The header comment already puts the burden on "whoever adds or removes levels" to keep m_nLastGrade equal to the count minus one. That is exactly the kind of invariant that drifts. The winning-list test sets m_nLastGrade to 12 over a four-entry list only to prove the code copes.

The fix is to make the status the only owner of the list. The status gets LastGrade, LevelCount, Level(index), a span from Levels(), IndexOf, AddLevel, RemoveLevel, MoveLevel and SetLevels, plus CurGradeIndex, CurrentLevel and SetCurrentLevel. Each list change keeps the last index, the default level's quantity and the current index in step. Because the current level is kept as an index, it follows its level when others move. I considered leaving the fields public and adding a checking helper, but any caller could still bypass it. A span gives in-place editing of levels without letting anyone resize the list, so the drawn-number operations (Add, RemoveAt, RemoveAll on m_taken) still work through Level(i).m_taken. That keeps the IsNumberTaken index in step as before.

For this file, the fixture's setup becomes two AddLevel calls, and the explicit m_nLastGrade = 1 goes away. AddLevel puts the first call at index 0, the default, and the second at index 1, so the last index comes out as 1 without help. I should still confirm that AddLevel on an empty list does produce entry 0 rather than assuming a default level already exists. The draw helper and the direct list accesses in the tests switch to Level(level).m_taken; behaviour is otherwise unchanged, since Level returns a reference into the same list. Other users need the same treatment. The status round-trip tests switch to SetLevels and SetCurrentLevel, and RemoveLevel(3) takes over from removeLast. The winning-list test drops its out-of-range last-index case, because that state can no longer be built.

The tests here should keep pinning what they pin now: every free index is picked exactly once, a whole pool never repeats and then answers NoneFree, and taking one number back frees exactly that one. Elsewhere, tests should pin that a stored current level outside the list is handled on load. They should also pin that the file bytes written by SaveAll are unchanged by the refactor.